A field replace run without prompting is far too slow on records that hold many occurrences of one tag. For every matching occurrence it reads the occurrence and then rewrites the tag's whole run of occurrences, so the cost grows with the square of the occurrence count. The run should produce exactly the same record contents, field order and log lines as it does now. The only difference should be that each tag is read once and rewritten once, however many of its occurrences change.

Today FieldRun::Replace loops over the tags, asks OccCount, and for each selected occurrence calls GetFieldRaw and then ReplaceOccRaw. ReplaceOccRaw fetches every occurrence of the tag with FetchAllRaw, swaps one text, then deletes the tag, appends each text back and sends the sort command. So a record with n occurrences, all being replaced, costs n full fetches and n full rewrites. That is quadratic, and the session exposes no way to read or write a tag's occurrences in bulk.

I'll give CDbSession two public entry points. One returns all raw occurrences of a tag from a single walk. The other applies a list of (occurrence, text) changes in one rewrite, with a documented contract: the result is the same as one ReplaceOccRaw per change. To keep that contract honest, the delete/append/sort tail becomes a private helper that both ReplaceOccRaw and the batch call share. The batch call validates every occurrence number before it touches anything. One bad number means VARDO_BAD_ARGUMENT and an untouched buffer, and an empty list simply returns 0. Reading everything up front in Replace is valid because a replace keeps every occurrence at its number, so the texts read before the first change are the ones each step would have read.

The prompting path must stay per-occurrence, because the user confirms each change and can stop midway. Only the no-prompt path gets batched. It collects the changes and their log lines and applies them once the tag is done, then feeds each line to editor.Changed with the one shared result code, in the order the changes were found. The test should build two identical records with a tag interleaved among others and an occurrence containing the delimiter. It should replace occurrences 1 and 3 one by one in the first record and in one batch in the second, then compare every field and tag. It should also check that a batch naming occurrence 0 or a missing occurrence is refused and leaves the record unchanged.